Opening a template file goes wrong in three ways. Under a locale whose decimal mark is a comma, such as German, "2.6" is read as 2 and "1.5e3" as 1. The program picks up the locale from LANG through Qt, so real users hit this. Pointing the reader at a named pipe with no writer hangs it, and /dev/zero would be read without end. A disk read that fails partway can escape as an exception. Numbers should read the same under every locale, and these inputs should give a plain read error at once with no partial segments.

Today ParseNumber checks the text itself: sign, digits, an optional point, and an exponent marked e, E, d or D, with the D turned into e. It then hands the copy to strtod and accepts the value if it is finite. strtod follows LC_NUMERIC, so under de_DE.UTF-8 it stops at the '.' and returns the integer part. The validation has already passed and the end pointer is ignored, so nothing notices the short read. That is why "2.6" becomes 2 and "1.5e3" becomes 1. Commas never reach the number parser, since they only separate fields, so "2,6" correctly stays two fields, 2 and 6.

I'll switch to std::from_chars, which never looks at the locale. It has two differences from strtod that I have to handle. It rejects a leading '+', so I skip one. It also reports result_out_of_range for underflow as well as overflow, while strtod returned a finite 0 for something like 1e-400. Fields are short, so the digits alone can't push a value out of range, and the exponent's sign tells which end was hit. I'll note whether the exponent is negative and map underflow to 0, which keeps the old behaviour. Overflow such as 1e400 must stay a format error. I'll also require that from_chars consume the whole string, as a safety check.

The file side reads through an ifstream today. Opening a FIFO with no writer blocks in open, and a device like /dev/zero never reaches end of file, so the call never returns. I'll open the path through a descriptor, probably non-blocking, fstat it, and refuse anything that isn't a regular file with ReadError before reading anything. Reading then goes through a small streambuf over the descriptor. It retries on EINTR, and on a real read error it records the failure and reports end of input instead of throwing. ReadTemplateFile can then turn that flag into ReadError, rather than a format error about a truncated record. ParseTemplate also has to cope with a caller's stream whose buffer throws std::ios_base::failure. The parse loop needs a guard that turns that exception into ReadError and drops any segments already parsed. A half-read template is worse than none.

The tests pin these cases down. Under de_DE.UTF-8, the line "-10, 2.6 ,3.5,1.5e3" must give -10, 3, 4, 1500, with the two unused fields at 0. That confirms the rounding and the exponent both survive. "2,6,1e-400,1" must give 2, 6, 0, 1, and "1e400,1,1,1" must stay a FormatError. The test restores the previous locale before it asserts anything about the parses, so a failure can't leak the locale into later tests. It also fails clearly if the locale isn't installed, rather than passing for the wrong reason.

For the read errors, the test makes a FIFO under a per-process temp directory. Reading it with no writer and reading /dev/zero must each return ReadError instead of hanging. A streambuf that serves one good record and then throws checks that ParseTemplate reports ReadError with no segments at all.